Connecting to a controller in a backplane slot fails outright when the gateway device answers Unconnected Send with 0x08 (service not supported), even though it would route over a connection. The slot should still be reached when that is possible. When it cannot be, the error should say the route to that slot refused, not blame the controller.

Today zelkc_logix_client_connect_to_slot appends the slot to the route and connects. The connect reads the Identity object by an Unconnected Send along that route. Some devices only route over class 3 connections and answer that Unconnected Send with 0x08, so the whole connect fails and the caller sees a generic CIP status. The fix in connect is to notice a route refusal (refusal.by_route set, general status 0x08) and then try a Forward Open carrying the route, large connection size first and then small. If that opens, the Identity read is resent over the connection and every later request uses it.

That has to happen for every mode, including unconnected. So connect_mode must return early when a connection already exists rather than open a second one. If the open fails, the original route refusal is kept as the reported one, unless the open gave a more telling status. When the open fails and the session is still up, by_route and route_slot are set, so zelkc_logix_failure_text can say "the route to slot N". The header comment on connect_to_slot needs to describe this.

Tests against the simulator with no_unconnected_send should pin down three things: the connect succeeds over a connection, a later request travels over that same connection, and the failure text names the slot when the Forward Open is also refused.